In the signing window, the floating page bar over the document preview resizes as you move between pages of a long document. Going from "Página 9 de 200" to "Página 10 de 200" and on to three-digit pages changes its width, so the bar jumps. In some states the page text may also not fit its label and gets cut. The label should always have room for the longest page text of the document, so no page number is clipped and the bar keeps one size from page to page.

Today `setState` only sets the label text with the inline format "Página %1 de %2". The label's width comes from whatever text it holds at that moment. When the bar is fixed-size, as the signing panel's bar is meant to be, it shrinks and grows with the digit count of the current page. Monospace digits only help if the font really honours the hint, so I can't rely on them. Setting a hard-coded minimum width would break with other fonts or with documents of thousands of pages.

My plan is to work the width out from the document itself. I move the format into a static `labelText` and add a static `labelWidth(font, pageCount)`. It builds the label for the last page, which has as many digits as the page count on both sides. It then swaps every digit for the widest figure in the font's metrics, measures the result and adds a couple of pixels of slack. A page count of 0 is clamped to 1, so an empty document still gives a sane text. `setState` sets this as the label's minimum width before setting the text, and the label is centred so shorter numbers sit in the middle of the reserved room. The header needs the new declarations and a forward declaration of `QFont`. The panel should build its bar with the faded, arrow-cursor, monospace and fixed-size look.

A test should open a document of a few hundred pages and check that the label text fits the label's width on the first, last and second-to-last pages. It should also check that the bar's width stays the same as the page changes. While there, it can pin down that on the last page at fitting zoom, the next-page and zoom-out buttons are drawn visibly fainter than previous-page and zoom-in.